The arcade bulb art on the ideas page is going away, but the backgrounds test suite still builds an IdeasArcadeBulb and checks that it follows its anchor. That would keep the suite tied to a widget the project no longer wants. The suite should cover only the animated backgrounds, and its description should say so. The profile widget tests have the same problem with the circular avatar crop.

Today arcadeArtFollowsItsAnchor builds a page with a column and a QFrame anchor inside it, pins an IdeasArcadeBulb to that anchor, and checks the bulb's position. It expects the anchor's position mapped into the page plus IdeasArcadeBulb::kOffset. Then it moves both the anchor and the column and checks again. It is the only reason this file includes IdeasArcadeBulb.h, and the header comment still mentions "arcade art" and "layer placement". With the bulb gone, I drop the test and the include, and I narrow the comment to repaints that happen only while something changes. The remaining slots, such as homeBackgroundRestsWhileHidden, stay as they are, and so does the QFrame include.

The test comment says the chat couch and the games gamepad share this anchored placement. I could retarget the test to one of them. I am not doing that here, because this file now covers only backgrounds. Whether that placement is still tested somewhere else needs a look, so coverage is not lost quietly. The profile tests need the same treatment: circularCropLeavesCornersTransparent and the CircularAvatar.h include go, and that header comment is trimmed to match.